The address the version check contacts cannot be set anywhere. The window cannot be pointed at a local test server, and a user cannot turn the check off. The address should come from the settings file, with an empty value meaning no check, and be written back on save. Separately, once the validator menu items stop being grouped, reading settings must still leave exactly one of Tidy 4 and Tidy 5 checked.

OpenIniFile copies RunCount, ShowNewVersion, ThemeName and the rest from VkSettings into the form, and CurrentSettings copies them back out. Nothing carries a version-check address, so the form's VersionAddress never reflects the file. The settings struct now defaults VersionCheckAddress to the built-in address, and the reader and writer handle it as a text key. All I need here is to assign it to VersionAddress on read and put it back into the struct on save. This keeps the round trip symmetric. A file without the key keeps the default. An empty value is stored as it is, and the check treats that as no check.

For the validator, the code checks only the chosen action and relies on the action group to clear the other. The menu code no longer includes QActionGroup, so that clearing probably no longer happens, and a stale check could remain on the other item. I set both actions explicitly from tidy4 instead. Tests should pin down three things. The address must survive a save and re-read. A file naming Tidy 4 alone must leave Tidy 4 checked and Tidy 5 unchecked. Both or neither must select Tidy 5 only.